The fault counter database is a single hidden global in the fpi module, guarded by a process-wide lock from the core locks header. Tests and the crash harness all share that one instance, so they cannot start from a clean state or run side by side. The counter should be an object that the caller owns and passes in, with its own lock, and behaviour otherwise unchanged.

Today the fpi fault counter keeps its memory image, loaded flag and file path in an anonymous-namespace `state`, guarded by `core::fault_db_lock`. Every entry point reaches into that global: `fault_counter_load`, `fault_counter_add`, `fault_counter_get_stats`, `fault_counter_print_stats` and `publish_fault_totals`. A test that loads one temp dir leaves that state in place for the next test, and the lock lives in a separate header even though only this module uses it. I want that state in a struct the caller owns. The header will declare it with its own mutex, documented as taken by every function and never held together with another lock, and each function takes the struct by reference as its first argument. The function bodies stay the same apart from that. I prefer this to keeping a global with a reset hook, because with an owned object each test and each crash child has its own counter by construction.

Callers need updating. In the aux test, `faults` has to be declared, loaded, added to and passed to `publish_fault_totals`. The crash harness and the FaultCounter fixture also need it, and the daemon wiring probably does too. It is still worth checking that nothing else uses `core::fault_db_lock`. The tests should still pin down what is stored and printed: 2, 2 and 1, each on every point named after its count.